A tube whose latest readout is already at or past its alarm gets a projected alarm date from the trend line that falls before that readout, so it is a date in the past. Both the site table and the projection text present this past date as if it were a forecast, which misleads anyone reading them. When the alarm has already been reached, the table and the text should say so plainly instead of giving a date.

At present, projectAlarm fits a line through the tube's points and, whenever an alarm is set and the slope is positive, computes alarmDays as (alarm − intercept) / slope. The calculation does not look at where the latest point sits relative to the alarm. When the readouts have already passed the alarm, the fitted line crosses it somewhere before the last readout, and that past crossing is returned as alarmDays. projectionText then reads "reaches … on <date>", and siteCells puts the same date in the projected column. I want the Projection to record that the alarm is already reached. I'll test the last fitted point, points.back().second, against the alarm with >=, so a readout exactly at the alarm also counts as reached. In that case alarmDays stays empty and becomes the forecast only for tubes still below the alarm. I considered dropping any alarmDays earlier than toDays instead. That would also catch the past date, but the text could then only say there is no forecast, and it would make the rule depend on the fitted line rather than on the actual readout.

Along with this, the struct gets a reached flag and the comment on alarmDays needs updating. projectionText gets an "already at or past the alarm of …" branch, and siteCells shows "reached". A test should cover alarms of 3.5, 3.0 and 3.6 against a last readout of 3.5. The first two should come out as reached with no alarmDays and with the new phrase in the text. The third should give a date after toDays.